Every tavctl command can reach the controller only through a numbered port, COM1 to COM20, selected with --port. A USB adapter that shows up as something like /dev/ttyUSB0 cannot be named directly. Users want to give the device path instead of a number, and to get a clear usage error if they give both. Commands that never talk to the panel still offer the port, wait and verbose options, which is misleading. The help and error text for --format should also say what is being printed and list only the formats that command really supports.

Right now the CommandLine constructor always adds --port, --wait and --verbose. parse() always runs readPortAndWait(), and showExchangeLog always follows --verbose. addFormatOption() always offers text, json or csv, and its help says "How to print the reply". Callers then pass line.port() and line.waitMs() to serialExchange and build their error text from portNameFor(line.port()). The only way to reach a device is through the COMn mapping, so an adapter that is not linked as COMn cannot be used at all.

I'll let a command declare whether it exchanges, through an Exchanges argument to the constructor. When it doesn't, the constructor returns right after the help option. parse() then skips the port and wait checks, and showExchangeLog stays false. Exchanging commands also get a --device PATH option. I'm not overloading --port to accept a path, because --port is documented and validated as a number in a fixed range, and keeping the two apart makes the conflict easy to report. In readPortAndWait(), giving both is a usage error ("--port and --device exclude each other: give one"), and so is an empty --device. After those checks the existing port parsing runs unchanged. --port keeps its default of "1", so portNumber stays valid even when a device is given.

I'm not adding yet another argument to serialExchange. Instead, exchangeOptions() bundles the device, the busy-wait time and whether to list ports (taken from --verbose) into one ExchangeOptions. The tavctl exchange path and the bridge's settings can both take that bundle, and the exchange layer decides whether to open the named device or map the COM number. Because the result now knows which device it used, problemOf() no longer needs a port name passed in. It can name "COM2 (/dev/ttyUSB0)", or just the device when the user gave a path. StatusChanges drops its stored port name for the same reason. The bridge's default id has to change too: serre-com1 comes from the port, but with a device it should use the file name, lowercased, as in serre-ttyusb0. That means defaultId takes the whole CommandLine.

addFormatOption() gets a description of what is printed and a flag saying whether csv is offered. The help text and readFormat()'s error then list "text, json or csv" or "text or json" to match. A command without csv must reject --format csv with that narrower message, rather than accept it and produce nothing useful.

Other callers still need a look. Anything that calls the old addFormatOption() with no arguments, or the two-argument constructor, has to be updated. So does any remaining use of waitMs() or portNameFor() in the commands. I probably also need to check that exchangeOptions() is never called on a non-exchanging line, because --verbose isn't registered there.

Tests should cover these cases:
- --port with --device, and --device with an empty value, each give the exact usage messages and the usage exit status.
- --device alone parses and shows up in exchangeOptions().device.
- A non-exchanging command doesn't list --port in its help, and rejects it as an unknown option.
- --format csv is refused, with the "text or json" wording, where csv is not offered.
- The bridge's default id for a path like /dev/ttyUSB0 comes out as host-ttyusb0.